Hotspots cannot be added as a scene object type yet. Each one needs a place in the drawing order of its render list. A hotspot's saved line must also load back unchanged even when its name or text holds quotes, backslashes or control characters. Without that, the save/load round trip breaks.

The base object today carries a descriptor and an interned name, and WriteObjectProperties writes the default "object{...}" form. There is no per-object drawing order and no shared way to turn arbitrary text into the body of a Lua string literal. A hotspot saves itself as one "hotspot { name=..., ... }" line and registers an order bit. So I need a field for the order, defaulting to 0 to mean the list's usual order. That leaves existing objects unaffected. I also need a helper that escapes quotes, backslashes and control characters.

I'm putting the order on the base object rather than only on HotSpot, since drawing order is a render-list concern that other object kinds probably share. I'm declaring the escaper next to WriteObjectProperties, so other savers can reuse it instead of each doing its own quoting. Returning std::string needs the <string> include. Tests should check that names with quotes, backslashes, newlines and other control bytes survive escaping and load back identically, and that an empty string comes out empty.